The screenshot gallery captures the Ports, Keys and other screens, but not the Snippets page. The page itself, its dialogs and the snippet picker over a live session should be shot too, so their look can be reviewed alongside the rest of the app.

The gallery's main file keeps a private `wait` template that spins a QEventLoop until a QFuture finishes. A snippets shooter in its own file will need the same helper to wait on store writes. Copying it again would leave two copies to keep in step, so I am moving it into the shared gallery header under corvane::gallery. Here I keep a using-declaration so the existing calls still compile without edits. The new shooter is declared next to shootPortsScreens. It takes the HostStore, TerminalSettings and a folder under the scratch directory for the snippets file, and main calls it after the ports screens through the same shoot callback.

The empty-state text on the Snippets page also needs care. It wraps, and with only a maximum width its height may come out short. A fixed width plus a minimum height from heightForWidth should keep the text from being clipped in the shots. The real check is that the gallery runs without failing and the snippet shots show up.